The Windows platform tests each start a helper program in their own way. The platform-code test spawns its own platform_probe executable with a scratch output file. It also keeps a private check for whether it runs under Wine. Other Windows test files now need the same two things: starting a helper and reading its one-line answer, and knowing whether Wine is underneath. I want these to come from one common place, so every Windows test starts helpers and detects Wine the same way.

Today ProbeUnder sets Wine's per-program Version key under AppDefaults for platform_probe.exe. It then makes a ScratchTree and spawns PLATFORM_PROBE with _spawnl, passing an output path. It waits, deletes the key, and reads the first line of the file. On a nonzero exit it returns "<exit N>" instead of the line. RunsUnderWine sits in this file as a local helper that looks for wine_get_version in ntdll. The WMI tests need to run a helper with arguments ("wmi", "Win32_Processor"). The network-shell tests need to skip when not under Wine. Copying these pieces into each file would spread three near-identical versions.

So I'm moving to a shared test-support header that provides RunsUnderWine and HelperAnswer. The helper becomes one multi-purpose program, sysutil_probe. Without arguments it presumably still prints the platform line. Two things follow. The registry key must name sysutil_probe.exe, or Wine won't apply the version to the right image. The build has to define SYSUTIL_PROBE, build the new helper, and drop platform_probe; that part still needs a look. The local RunsUnderWine and the includes for process.h, cstdint, fstream and scratch_tree.h go away here.

Edge case: the key must be deleted whatever the helper does, so the delete stays right after the call. HelperAnswer now decides how a failed start or nonzero exit shows up. I should check it gives a line that can't pass for a real answer. The existing per-version test should still pin down each code and name. The WMI test also deletes the key after the disabled-wbemprox run, then checks that a second run gets the library back.